Several store behaviours need fixing. A single record that cannot be decoded makes a whole search fail with "damaged". The record may have been written by another program, or its text or metadata garbled on disk. Instead, the search should answer every other record and print a warning naming the record and the reason. Writes should go on and leave that record as it is.

A search by a user who may not write the store should leave nothing beside it. An ingest while another process holds a read transaction should finish promptly, without unbounded log growth.

Today a record whose text is not UTF-8 or whose metadata is not JSON goes to `undecodable`. It throws an `UnnamedDamage` built from `damaged_store(..., StoreUse::Read)`, so one bad row ends the search with exit code 1 and a message calling the store damaged. The existing test, `ARecordGarbledWhereSQLiteCannotSeeIsSaidDamagedWhenRead`, pins exactly that. But the pages are sound. Only the record is wrong, and a row another program inserted with empty metadata hits the same path. Calling the whole store damaged for that is out of proportion, and it blocks every other answer.

So I turn decoding into a per-record outcome. `read_chunk` and `decoded_metadata` take the connection and return an optional. When they fail, `left_out` is called, which words the problem as "<path>: record '<id>' cannot be decoded (<why>); it was left out". That text goes to the `SQLiteDataStore` logger as a warning, or into a gathering vector when a caller installs one through `gather_left_out`. `read_records` simply skips the empty results. I prefer this to catching the exception higher up, because a throw mid-scan would lose every row after the bad one. The warning also needs the store's path, which the old message lacked ("the store").

I rewrite the test to cover three cases: garbled text, garbled metadata, and a foreign row with metadata ''. For each, I count rows through SQLite itself. I then expect exit 0 and exactly one hit fewer than the row count, checking this with a small `hits_in` that counts lines starting with digits followed by ". ". I also expect the warning prefix plus the case's reason, and no "damaged" anywhere. An ingest afterwards must succeed, add one row, and make the new note findable. That shows writes go on around the bad record.

The second problem is the folder. `read_only_uri` marks the file immutable only when the folder is not writable and no -wal exists. A 0444 store in a world-writable folder therefore opens normally. SQLite then makes -wal and -shm beside it and, unable to write the file, cannot fold them, so they stay. I replace it with `reads_as_immutable`. That returns false when both the file and its folder are writable, and otherwise it requires that neither -wal nor -journal is present. Reading immutable means a writer could change the file underneath. To guard against that, `open_reading` records a `file_stamp` (size and modification time) in `frozen`, and `Connection::outdated` reports when the stamp differs or a -wal appears. Where the connection is reused, that check probably still needs wiring in. The test runs the search through setpriv as uid 65534, and skips unless the run is root and setpriv is found. It covers three setups: a 0444 store in a 0777 folder, a 0644 store in an owner-only-writable folder, and a world-writable store. In each it checks that the search finds a hit and that the folder listing is unchanged.

Separately, `begin_immediate` should drop the `ready` statements and triggers when `schema_version` moved since they were made. Another program may have dropped a trigger, and writing without it would leave derived rows wrong.

The third problem is an ingest racing a long reader. The test comment says an ingest would otherwise wait 30 s for the reader before giving up, so ending the log fold probably needs to stop waiting on readers. The test holds a Python reader's transaction open and re-ingests 200 files with new words, under a 20 s timeout. It expects several things. The reader must still be holding when the ingest ends, and the ingest must exit 0. The -wal must be at most twice the store's size plus 1 MiB. The reader must have seen the old count. Afterwards, "snowdrifts" must fill every row and "hailstones" must be gone from `chunks_fts`. Finally, once the reader, as the store's last user, commits and closes, neither -wal nor -shm may remain.